In `Line`, the air rule is handled out of step with everything else. For an ordinary row, the AIR lamp is set together with the other lamps and the panel colour is set later. For the air-rule row, both the lamp and the colour are set at the end by a single helper. The header also still declares a `setLamps` that appears to be unused. I want the AIR lamp and the panel colour set at the same two points whichever rule applies, and the button labels kept with the button setup. Behaviour must not change: channel 0 red, channel 1 blue, and any other location left as it was.

Today `updateStatus` calls `setLamp(airButton, row->air)` only when `row->colorCode != airRuleCode`. Further down, after the title and caller-text update, it either calls `applyAirRule()` or passes `row->colorCode` to `panel.setColorCode`. `applyAirRule` does two jobs at once. For `locationId` 0 it sets the lamp to `setState(locked ? 0 : 2, 2, 0)` and the panel colour to 1. For `locationId` 1 it uses lamp colour 1 and panel colour 4. Any other location gets no change to either. So the air-rule row takes a different route from every other row: its lamp is set late, and a reader has to follow a helper with side effects to see what happens.

I will replace the helper with a predicate, `onAirChannel()`, that returns whether `locationId` is 0 or 1. I will compute the air-rule test once as a local. The lamp then gets set in the same if/else as the normal `setLamp` call, and the panel colour in the same if/else as the normal `setColorCode`. Keeping `applyAirRule` and just calling it earlier would not work, because it would also move the panel-colour change. Splitting its two effects puts each one next to its ordinary counterpart. The "other location" case stays a no-op: neither else-if branch fires.

One real shift is that the air-rule lamp is now set before the caller-text update instead of after it. I need to check that `updateCallerText` and the title path neither read nor touch `airButton`. For the labels, I will pair each button with its text in a small array and set the text inside the existing loop that sets the Z value and adds the button to the scene. The structured binding needs `<utility>` for `std::pair`. In the header I will drop `applyAirRule` and the stray `setLamps` declaration, but first confirm nothing references `setLamps`.

Tests should pin the air rule down exactly. Location 0 unlocked should give lamp state (2, 2, 0) and panel colour 1, and locked should give mode 0. Location 1 should give lamp colour 1 and panel colour 4. Any other location should leave the lamp and colour as they were. A normal row should still follow `row->air` and `row->colorCode`.